The source is not formatted consistently. Some short functions are spread over several lines, some trailing comments sit more than two spaces after the code, and other files have long lines and one-liner branches. The codebase should follow one formatting style so that diffs stay about real changes.

In this file, `Carpeta` is a one-statement body spread over three lines, where the style allows short functions on a single line. The trailing comment after `toDouble(&ok)` in `ListaAnchosConsulta` is preceded by three spaces instead of two. The other files have the same kinds of drift: overlong conditions, braces packed onto one line, and hand-aligned comments.

I am applying one formatter-style convention across the touched files rather than fixing spots by hand, so the result is mechanical and repeatable. That convention uses two spaces before trailing comments, allows short functions on one line, and wraps long expressions. Behaviour must not change: `Carpeta` still returns `QFileInfo(ruta).absolutePath()`, and the parsing in `ListaAnchosConsulta` is unchanged. The existing tests should still pass as they are, and no new test is needed. A check in the build or CI that the formatter produces no changes would probably keep the style from drifting again.